When a report reads a dataset, every cell is compared with the previous row's cell in the same column so that a repeated value can be reused. Numbers are also looked up in a memo of already formatted texts. For columns whose values change on every row, such as a register's names or numbers, this work never pays off and only slows rendering. Both caches should stop trying once a column is seen not to repeat, and values must still read correctly throughout.

Today `DatasetSource::storedValue` keeps one `LastCell` per column. If the generation changed, there is no previous row, or `sameCell` fails, it converts the cell again. On every read it stores the generation and the row, and it stores the value whenever it converts the cell. That costs a comparison and a stored copy per cell, even for a column of unique names. I want each `LastCell` to count reads and repeats and to give up once at least 64 reads have been made and fewer than one in eight repeated. After that it just returns `convertedValue`. The counters must reset when the generation changes, so a new opening of the dataset gets a fresh trial. I do this by resetting the whole `LastCell` to that generation. `TextMemo` gets the same hit-share rule through `worthIt`, and `Engine::placedText` falls back to `textOf` when the memo is not worth it.

The risky edge case is the switch itself. Once a column gives up, its `last.row` and `last.value` go stale. Nothing may read them afterwards, and the early return has to come before any use of them. A column that keeps repeating must go on comparing even when a neighbouring column has given up. So the test fills 200 rows. The first column is unique for 100 rows and then constant. The second is mostly constant, with a distinct value every 50th row. The test checks every cell in both columns. In the memo test, unique keys stop being worth it and repeating ones stay worth it.